The tk_thread test for work objects the thread does not own depends on timing. Its factory hands the thread a recording_work sized to a large count, so whether terminate and the destructor find a thread still running depends on how fast that count finishes. Each run should stay alive until its thread asks it to stop, so the ending path is always exercised.

In a_work_object_it_does_not_own_survives_every_end, the factory pushes a recording_work built with 1000000 and the shared destroyed counter into kept, and returns its pointer. That object runs a bounded job. On a fast machine it can be done before terminate or the destructor is reached, so the test may never cover stopping a live thread. waiting_work already loops until asked to stop, through the same question any wait on a worker asks, and records started and saw_stop. It just cannot count its own destruction. Raising the count would only move the race.

I will give waiting_work an explicit constructor that takes an optional pointer to std::atomic<int>, defaulting to nullptr, and a destructor that increments it when it is set. Existing default-constructed uses are unaffected. The factory then builds waiting_work with &destroyed. The destroyed count the test checks should stay as before, since each kept object still bumps it once when it is destroyed. A comment will explain why each run has to last until it is stopped.